Several collection-handling problems need fixing. When a collection fails to open, the one already open is dropped for a new untitled collection, and the message "Error while opening database." does not say which file failed or why. With "AutoSave" 2, every single edit runs a full save, and a failed save or a deleted file is never handled. A collection handed over by a second start, or named on the command line, can be lost without the unsaved-changes question. A missing file is never reported. The file dialogs can start in a folder that does not exist.

Today openCollection returns a bool. False only means the working copy is held by another running copy and the path was handed over. Any other failure reports "Error while opening database." and opens a new untitled collection in its place. That is harmless at start-up, but while running it throws away the collection the user had open. The caller cannot tell "failed" from "opened" either, because both return true. I'll replace the bool with an OpenResult of Opened, Failed and HandedOver. On Failed, the previous collection stays open unchanged. Only at start-up, when nothing is open yet, does an untitled collection take its place. Application::start then ends only on HandedOver. The report names the user's file in plain words ("<path> is not a Quillmark collection." or "could not be read."), with the technical text as the error box's description. That description must also name the user's file, never the working copy.

The automatic save is the second issue. The edited handler calls save() synchronously whenever AutoSave is 2 and the collection is titled and changed. That means a full save on every keystroke-sized edit, blocking the UI. A failed save would be reported again on every edit, and a file deleted behind our back is never noticed. I'll put an AutoSaveScheduler in between. The edited signal only tells it something changed. It starts a background save through Collection::startBackgroundSave, at most about once a second while changes keep coming, and hears back through backgroundSaveFinished. A plain QTimer debounce would be simpler, but it cannot know when a background save is still running. The scheduler has to avoid overlapping saves, so it gets saveFinished and cancel.

Failures need a hold. If a background save fails, I report it once and set m_autoSaveHeld so later edits don't retry and re-report. The changes stay in the working copy and are offered at exit. If the file is gone when a save would start, I set the hold and ask once through saveAs, just as Save does, instead of asking on every change. The hold clears on pathChanged, meaning after a successful save to a path or when another collection is open, and the pending schedule is cancelled there too.

askSaveChanges gets a clearer contract. True means go on; false means the action must not happen. With AutoSave 2 the file is meant to follow every change, so asking about what's pending makes little sense. I'll save it at once and only ask if that save fails. Today Yes outside the exit sequence returns false, which is muddled, so the rule becomes simple. True is returned for no changes, No, or Yes with a successful save. False is returned for Cancel, a failed save, or a cancelled Save As.

Three entry points build on this. openHandedOver asks the save question before opening a collection from a second start. openAfterRestore runs after restored left-over changes. It opens the command-line collection through the save question, tells the user if the restored collection stays, and does nothing if the two are the same. reportMissing shows "Cannot find <path>" for a named file that does not exist. Application::start runs the last two from a zero-delay timer once the window is up. The dialog start logic becomes a static dialogStart. It picks the first existing folder among the last used, Documents and home, because a missing folder ends up as the proposed file name. For saving it proposes the last name, or "Notes", plus ".qmk".

Tests should pin down several things. Open must return Failed with the exact "is not a Quillmark collection." message. The broken file must stay untouched, and the previous collection must stay open. The description must name the file and not the working copy. A failing background save, forced by capping file size with RLIMIT_FSIZE, should be reported once, with no retry. The missing-file case should ask Save As only once. askSaveChanges with AutoSave 2 should save without asking. The dialogStart fallbacks also need tests. Callers elsewhere that still treat openCollection as a bool need a look.